Three TIFF writers each carry their own copy of the same write-behind logic. The geo-referenced output, the weather image and the rectified output all count bytes and push them to disk every so many bytes. We want one shared behaviour, so a tweak or fix applies to every writer and the copies can't drift apart.

Today each writer keeps its own running count of unflushed bytes. After every row or line it adds the row size, and once the count reaches its threshold it calls sync_file_range with SYNC_FILE_RANGE_WRITE on TIFFFileno of the open handle, then resets the count. The threshold is kFlushBytes in the geo writer and in Rectify, and kFlushEvery (8 MB) in WeatherImage. The point is that the final flush before the output takes its name has little left to wait for. I'll move this into the raster library next to CTiffRowWriter, as a small object that holds the TIFF handle, the threshold and the counter, and exposes one "bytes written" call. The fcntl include moves into the library source, and the callers lose theirs.

Each caller then owns one of these objects alongside its row writer. It's an optional in the geo writer, a unique_ptr in WeatherImage and a local in Rectify. In WeatherImage it has to be reset in Fail and Close before m_tif is reset, because it keeps a raw TIFF pointer. Each caller keeps its own threshold. A test should pin that the flush triggers once the count reaches the threshold and then starts again from zero.